Today the naming page draws names only from the character library. Users want a choice of source: the library, or lines of 诗经, 楚辞, 唐诗 or 宋词. A name drawn from verse should show its poem and line, with the name's characters marked, so the name's origin is visible. The choice should be remembered between sessions.

The NamingPage header declares the candidate list, its helpers such as copyCandidates and sortCandidatesByAssessment, and the widgets that keep the page's layout. It has nothing that chooses where names come from, and nothing that displays a name's origin. I am adding a source combo box (m_source) and a QTextBrowser panel (m_sourcePanel) that sits under the generated list. Each row drawn from verse carries its verse line as item data, so showSourceOf can fill the panel from the row itself. I prefer that to looking the line up again.

Instead of overlaying the list, placeGeneratedList shortens the list while the panel shows. The m_stretchX and m_stretchY members are probably meant to keep this working when the window resizes. For a library name the panel hides and the list gets its full height back. The settings code needs to save and restore the source, and an unknown stored value must fall back to 字库. Tests should check the panel's two lines and the bold name characters, the tooltip citation, the full height coming back for library names, and that the source stays with a kept name across restarts.